When a device reply takes seconds, such as an erase status that can take up to five, the application freezes. Windows stop painting and an operator's Cancel or Ctrl-C goes unnoticed until the read returns. While a read waits, the application's events should keep being handled, without delaying replies that arrive promptly.

Today TSerialDevice::Read loops on a nonblocking read. On EAGAIN it calls PollDevice with the read's whole deadline, so a slow reply blocks the calling thread in poll for the full timeout. The caller is probably the GUI thread, and nothing else runs there meanwhile. I give the device an optional callback, set from TCustomComPort, that runs between short waits. When it is set, the poll waits only until the earlier of the real deadline and WaitSliceMs from now. If poll returns with no events and the deadline has not passed, the hook runs. Incoming bytes wake poll at once, so replies are not slowed. With no hook the wait is unchanged. I keep this in the device layer rather than using a separate thread, so the read keeps its simple synchronous contract.

The risk is reentrancy. The hook pumps events, so a timer such as the protocol keep-alive could start a second exchange in the middle of a read. The Morvex port installs ProcessMessages only because its keep-alive probably waits while an operation is under way, and that still needs checking. A test should simulate a roughly 2.5-second erase status. It should check that a 20 ms QTimer ticks about 25 times or more, and that the frame sequence holds no stray keep-alive inside the exchange.